Asking which rooms are free at one lesson is too slow on a large school. Today it builds a full week grid for every room just to read one slot, and it repeats that on every query. It should return the same list as before, one entry per room in its usual spelling and in natural order, but with much less work. This matters on schools of a few hundred classes.

Right now freeRooms calls roomWeeks(classes) and keeps each RoomWeek whose cell at (day, lesson) is empty. That fills a whole grid of days by lessons for every room, with all the grouping that goes with it, only to read one slot. I will walk the room cells once instead, through eachClassOnce and roomColumn(atDay) for lessons 1 to TPlanRecord::Rows. Each cell goes into a SpellingGroups, so case variants fold into one room shown in its most common spelling. A group seen at the asked day and lesson is marked held. Empty cells return -1 and are skipped. The result is every group not held. I sort it with NaturalOrder so the order does not depend on which room is met first. I believe that matches what roomWeeks gives now, but I still need to check. A day or lesson out of range simply marks nothing held.

This turns every cell into an add call, so SpellingGroups::add has to get cheaper. Today it trims, case-folds and hashes a per-group count map on each call. I will give it one look-up on the exact spelling and fold only spellings it has not seen. The 200-class sampleSchool moves into the shared benchmark header so a freeRooms benchmark can use it. Tests should check that the result matches the old roomWeeks-based answer. They should cover case variants of one room, the clash on Monday's third lesson, and natural ordering such as 9 before 10.